When a dispatch sheet is filled, its return data is read from the x_pcdjb row with the dispatch's iid. If that iid has been handed out again to another dispatch, the sheet shows the other dispatch's return data. The sheet should show only data that belongs to the dispatch on screen.

Today fillDispatchSheet selects the x_pcdjb row by iid, and `stored` is just "the query found a row". Every text in kTexts then comes from that row. If the original row has been deleted and its key reused for a different dispatch, the iid still matches. The sheet then prints that other dispatch's fields as if they were this one's. The key alone can't tell them apart, but the document number in `shown` ("djh") can. So I keep the iid lookup and also require the stored djh to equal the shown number, compared case-insensitively. The ClaimDocumentNo change elsewhere follows the same idea of matching iid plus number.

If the shown map has no number, I can't check anything, so I fall back to the old behaviour and trust the iid. When the numbers don't match, the row counts as not stored and the text fields come out empty. A test should pin three cases: a reused iid with a different djh gives blank return data, a matching number in different case still fills the fields, and an empty number still fills from the row.